Auto-Focus can end up wrong when the user switches apps while the helper is still answering an engage or release. Focus can stay engaged on a non-target app the user has moved to, confining it. Or it can stay released while a target app is in front. After the helper answers, the state should match whatever app is frontmost.

Today handleAppActivation sets isTransitioning_ while it awaits the helper, and activations that arrive in that window are dropped. If the user clicks from the editor to the browser before engagement finishes, focus engages on the editor and stays on while the browser is in front. The reverse happens too: a release that is still pending ignores a switch back to a target. Nothing looks at the front again after the await. So once both the release path and the engage path finish, I want to check the front once more. The check compares isTarget for workspace_.frontmostApplication() against autoFocusActive, and on a mismatch it calls scheduleActivation. I prefer this to queueing every dropped activation, because only the final front matters and replaying stale events would flap the focus state.

This needs a few guards. The check does nothing if Auto-Focus is disabled or activationObserver_ is no longer active. The engage path that releases because the user switched off must return before the check. Going through scheduleActivation, not recursing directly, probably keeps the usual transition handling. A test should hold the connector, switch to the browser mid-engage, and expect a release logged for Browser. Then it should switch from the browser to the IDE mid-release, and expect focus engaged on the IDE.